The routes and the storage worker do not all go through the same open handle on the root. Some of them follow the root by its path, so if another directory takes the root's place while the server is running, two routes can end up looking at two different trees. Every acquisition lookup, including misc-data reads and replacements, should happen below one root descriptor that the server opens once and shares. Running out of file descriptors should still come back as a resources error, never as a missing acquisition.

Today the misc-data helpers accept a `const RootDir&`. The route dereferences `state.root_dir()` and passes a plain reference. The fixture in this test builds its own `RootDir below{root}` by value. The server state already keeps the root as a `std::shared_ptr<const RootDir>`, and the storage worker's `open_output` already calls `Acquisition::open_below` with that shared pointer. I want `open_misc_data_below` and `replace_misc_data_below` to take the shared pointer too, so that a replacement, or a blocking job that outlives the caller's frame, keeps the same open root alive rather than holding a bare reference. Once both sides take the same shared handle, they are also tied to one descriptor.

The fixture therefore becomes `std::make_shared<const RootDir>(root)`, and `begin_misc_data` and the `misc_data` route pass the pointer through. I'm also renaming the fault to `MiscDataFault::OutOfResources` so it lines up with `AcquisitionError::Kind::OutOfResources` and a new `EventReadError::OutOfResources`. The two new faults should map to `RequestError::ResourcesExhausted`, just as the old misc-data fault already did, while `AcquisitionError::Kind::OutOfResources` maps to `StorageWorkerError::OutOfResources`. The event-read mapping used to be a two-way ternary that would have reported descriptor exhaustion as `EventIndexOutOfBounds`, so it becomes a switch. The brace-less `if (committed)` statements in the moved-directory test get braces while I'm in there.

The descriptor-exhaustion test has to show that with `RLIMIT_NOFILE` lowered, both read and write fail with `OutOfResources`, not a missing acquisition. It also has to show that the same shared root still opens the item once the limit is restored. The move test keeps checking that a replacement follows its directory when that directory is renamed.